Saved charts today don't say whose they are. The save dialog also proposes no file name and no folder, and it overwrites files without asking. Each chart should carry its character and server in its title. Saving should suggest a name like "Thornwick_48_levels.png" in the folder where the last save went, and it should ask before replacing a file.

Right now frmCharts::ShowCharacter takes only the files and the character name. Save then opens ModalBoxes::ChooseSaveFile with no proposed path and writes straight through SaveViewAsPng or SaveViewAsSvg. The result is an untitled picture with an arbitrary name, and it replaces any file of that name without a prompt. I am giving ShowCharacter an owner string, defaulted to empty so other callers still compile. frmMain builds that string with ChartOwner and passes it in. Redraw sets it on every view it creates, so it survives reloads. I also store programDir_ through a setter, so Save can read and update the remembered folder the same way the export does.

When programDir_ is empty, the proposal falls back to the home folder and no folder is remembered. The extension is forced onto the name, and replacing an existing file needs confirmation. I need tests for the proposed stem, the forced extension, and the title written into the PNG or SVG, including the em-dash owner suffix.